When a recording starts on a stream that is already playing, or one that is loaded and paused, the file doesn't begin with what the listener hears next. It begins later, once the audio already buffered has gone by. With a short item, there may be nothing left to record. A recording should begin exactly where the listener is, with the frames still to be heard, processed as they will sound.

Right now StartEncoder only adds the tap to the channel's chain with AddChainStage. The tap sees only blocks processed after that point. The channel's play ring already holds frames between the heard position and writePos. Those frames were processed before the tap existed, so they never reach the encoder, and the file starts a buffer's length late. I'll fill that gap at start. I'll copy the ring from the first unheard frame up to writePos into the encoder's ring, in chunks that stop at the ring's wrap, and count the samples pushed in tapSamples. If a push comes up short, I stop there rather than skip ahead. Computing the first unheard frame belongs with the playback code, as FirstUnheardFrame. It takes the heard ring position and clamps it to no earlier than the oldest frame not yet overwritten and to discardTo, and to no later than write. A Stopped play state, or a channel with no play, contributes nothing.

The copy has to happen under the channel's claim, with the stage added while the claim is still held. Otherwise a block could be processed between the copy and the insertion and be lost. Similarly, the app's StartRecording should refuse a Stopped stream. A test should pin down the start position: pause after 0, half, and nearly all frames have been heard, start the encoder, and play to the end. The WAV should then match the sine from the heard frame on, with exactly the remaining frame count.